When a file has no blocks the host's editor can work on, the file window asks whether to add an empty compatible data block. Saying yes seems to always give an empty screen, with no header. Saved to a tape, that screen cannot be found by LOAD "" SCREEN$, and hosts that edit programs or character maps get a block they cannot use. The offer should add an empty block of the kind the host edits. Before it, the user should get the chance to compose the header or descriptor the file's medium needs. Cancelling the header should still leave a usable data block.

Today the test pins one outcome. The answer is yes, the file is reopened, and the last record is a screensblock of 6144 zero bytes and 768 bytes of 0x38, with a pause of "0". It becomes the current block and reaches the host editor as 6912 bytes. The test host never says what it edits, so the offer probably builds a screen whatever the host is. Nothing is asked about a header, so saving to a tape writes a bare data block after the file's existing headers.

That is the real gap. A screen or program on tape is only useful after a header that carries its name, type, length and start address. Image blocks similarly expect an image format descriptor. The offer should take the host's editable types as the source of truth, meaning host.editable. It should then compose whatever belongs in front of that type for this file's medium.

I could generate a header silently with a fixed name. But the name is the user's choice, and the composer window already knows which header types fit which medium. For example, on a tape it should allow tapescreensheader but not trdscreensheader. So I open the data block composer with the matching header type preselected and let the user fill it in: "Add program header...", "Add screen header...", "Add image format descriptor...". After that I add the empty data block. This keeps one path for building headers rather than a second, hidden one.

Several edge cases need care. If the header dialog is cancelled, the data block is still added on its own, because the user did say yes to the block. Images differ in two ways. A coloured char map accepted with its format yields imageformatdescription followed by colouredcharmap. If the image format is cancelled, the offer falls back to "Add character map..." so the user can set the char map's size. In that case only the transparentcharmap is added. In every case the current block must end up as the last record, so the host edits the data and not the header. Answering no, or opening without the offer, must still ask nothing, or just the one question with its existing text.

Testing this drives modal composer dialogs, so I need shared helpers in the window-testing support header. One helper types a value into a composer row by its label, and another gets the composer from a QDialog. A third answers a queue of dialogs in order and cancels any extra, counting how many were shown. The test host also needs a settable list of editable types.

The test should run a table of cases: program, screen, screen with the header cancelled, coloured image, and transparent image with its format cancelled. For each case it should check the captions of the dialogs that appear and in which order, how many appeared, the block types appended at the end, and that the current block is the last one. It should also do one end-to-end save of the screen case to a new tape. That check confirms the tape header refuses the TR-DOS header type, that the editor receives the empty screen, and that the file holds the original headers, then a SCREEN$ header of 6912 bytes at 16384 named "picture", then the screen as a 0xFF data block.